After moving around the app for a while (page transitions, loading images, fetching answers from the backend), resident memory keeps growing and rarely shrinks, even once those large temporary buffers are gone. On glibc Linux, freed large allocations should go back to the OS so the footprint stays stable.

Today the OvenlarkApplication constructor only runs the QApplication base, so glibc's default allocator tuning applies. That tuning is dynamic: freeing an mmapped block raises the mmap threshold, so later blocks of similar size come from the brk heap instead. Our workload churns large blocks, such as window snapshots for page transitions, decoded images, and backend replies with their parse buffers. Once they land on the heap, freeing them leaves fragmented space that stays resident. Pinning M_MMAP_THRESHOLD through mallopt switches off the dynamic adjustment. I pin it at 128 KiB, glibc's starting value, so large blocks stay mapped separately and are unmapped on free.

The calls are guarded by __GLIBC__ and the malloc.h include, so other C libraries build unchanged. The setting should be applied early in the constructor, before much has been allocated. Blocks below the threshold still come from the heap. To test it, I want to repeat transitions on Linux and check that RSS levels off instead of ratcheting up.